When I run decode with `-q`/`--quiet`, the progress display goes away but a text summary still prints when decoding finishes. Quiet should mean no chatter on a successful run. Only errors should appear, so scripts and batch jobs can treat any output as a problem. The help text should say so.

At the end of DecodeMain, the code prints the JSON summary when `o.json` is set and otherwise always calls PrintTextSummary. The quiet option only suppresses the progress display. So a quiet run still writes a summary to `out`, and the usage text ("no progress display") matches that narrow behaviour. The fix is to skip the text summary when `o.quiet` is set, and to reword the `-q, --quiet` help line to "no progress or summary; errors only".

JSON keeps priority. If both `--json` and `--quiet` are given, the JSON summary still prints, because the user asked for machine-readable output. Quiet only affects the human-readable text, and the exit status stays 0.

The test should run a real decode with `--quiet` and assert that the status is zero and that stdout plus stderr together are empty. It should also check that the decoded sound matches a non-quiet decode, so quiet changes nothing but output. Other paths that may write to `out` or `err` on success, such as warnings, still need a look.